When the input file is also picked as the output file, the window's trial create empties the input at once. Convert refuses only after that, when the data is already gone. The same happens through another path to that file, a hard link or a symbolic link. The refusal should come when the output is chosen, so no file is touched. Separately, if an input opens but cannot be read, the existing output should stay as it was.

Today convertFile checks that the output is not the input using std::filesystem::equivalent, with an error_code so that an output that does not exist yet counts as different. That check is local to convertFile, though, and the file-selection code that trial-creates the output runs earlier and cannot reach it. I'll move the check into a free function, refuseOutputThatIsInput, which throws kOutputIsInput. convertFile calls it, and the selection handler can call it before creating anything. Keeping equivalent, rather than comparing normalized path strings, matters because it also catches dot-dot paths, relative paths, hard links and symlinks.

Then, before TextOutputStream::Create truncates the output, I'll make convertFile read the first block with input.EndOfFile(). An input that opens but then fails to read throws before the output is emptied. The selection handler still needs a look to wire in the call. On refusal, the earlier OutFile and its text field should stay as they were. Tests should pin each alias kind: the input's content is unchanged, the one message is shown, and OutFile is unchanged.